The fake file system used by the tests keeps its folder locks in a small wrapper type whose copy constructor and assignment quietly start with an empty lock set. That is surprising and hard to read. The fake should keep its lock state as plain, obvious data.

Today m_locks is a nested Locks struct holding a shared_ptr to a set of folder names. Its copy constructor ignores the source, so the default member initializer gives the copy a fresh set. Its assignment operator also swaps in a new set. The comment explains this as "the same stick after the program ended". lockFolder inserts into m_locks.held and hands the same pointer to each Lock, so a Lock still erases its folder from the right set even after the fake is gone.

I want to replace the wrapper with a single shared_ptr member, m_locked, built the same way, and have lockFolder use it directly. What changes is copying: a copy of the fake will now share its lock set with the original instead of starting empty. Before relying on that, I still need to check whether any test copies or assigns a fake while a lock is held and expects the copy to be free. If one does, it must take its own fresh instance instead. A test should confirm that a second lockFolder on the same folder returns nullptr, and that the folder can be locked again once the first Lock is destroyed.